The list of the archive's tables, their required columns and the indexes the program creates is kept privately inside the database connection code. Any other part of storage that needs to know the archive's layout, such as query code that must tell date columns apart, has to go through the connection object or keep its own copy, and copies drift. The server-opening path also passes problems back through pointer arguments, unlike the rest of storage. I want the archive's layout described in one place that storage code can use directly. Every open, check and error message must behave exactly as it does now.

Today the connection source holds a private `TableShape` list, filled in by `requiredTables()`: Utente with its fifteen columns, Tavelo with seven, and Versione with one. It also holds the static list of `CREATE INDEX IF NOT EXISTS` statements behind `DbConnection::indexStatements()`, and a free `execAll` helper that runs a list of statements and stops at the first error. `checkShape` walks `requiredTables()` and runs `PRAGMA table_info` for each table. `DbConnection::tableNames()` and `tableColumns()` are built from the same list. Because the layout lives here, the statements code and anything else that needs it is tied to the connection class.

I plan to move the layout into a small schema module of its own. It will offer the table names, the columns of a table looked up without regard to case, the index statements and `execAll`. It also gets a check for whether a column holds a date (data, scadenza, AGG, Versione), because the statements code needs that and it belongs with the layout. The connection keeps `indexStatements()`, `tableNames()` and `tableColumns()` as thin forwarders, so existing callers don't change. I could simply make `requiredTables()` public on `DbConnection`, but that leaves the layout tied to the connection and exposes the raw `const char*` struct. Plain functions over `QString` are cleaner for callers.

In `checkShape` the loop now works on `QString` table names rather than `QLatin1String(table.name)`. The `PRAGMA` text and both Italian messages, "manca la tabella %1." and "nella tabella %1 manca la colonna %2.", must come out character for character the same. The column comparison still lowercases both sides.

The second part brings `openServer` in line with the result types used elsewhere. `serverConnectOptions` returns an `Outcome<QString>`, and `prepareServerArchive` and `checkServerWritable` return a `Check`, so their declarations and bodies in the server archive code change too. The include of the backups header is replaced by the backup files header, which probably goes with a rename elsewhere and needs a look. The read-only branch is the subtle one. The old code set the problem to the `SET SESSION CHARACTERISTICS … READ ONLY` error and skipped preparation when that failed, otherwise it reported preparation's own problem. I keep that order. Preparation runs only if the session change succeeded (`passed()` otherwise), and the message comes from whichever step failed. In the writable branch, the writability check runs only after preparation passes. One small difference: `*problem` is now set to an empty text on success, where before it was left alone. Callers should only read it on failure, but I'll check that nothing relies on the old value surviving.

I also need to confirm where `execAll` is declared. It was defined outside the anonymous namespace in the connection source, so some header declares it, and that declaration must now point at the schema header. Nothing may define it twice.

Tests should pin down that the forwarders return exactly what the schema module gives, including a case-insensitive lookup such as "tavelo" and an empty result for an unknown table. They should check that a file missing a table or a column is refused with the same messages as before. They should check that a freshly created file ends up with the five named indexes. For the server path, a failed read-only session must report the session error and not a preparation error, where a test server is available.